URL extraction keeps far more in memory than the page warrants. Every link found is stored as a candidate before anything is resolved. Every resolved copy is then kept too, duplicates included. A large page of one repeated link, reached through a long page URL, can swell to many copies of the same URL. The automatic run also reads and resolves a whole page even though it will refuse the page once there are more candidates than the clip list may hold. Memory should grow with the distinct links only, and the automatic run should stop reading once the outcome is settled.

Today `ReadCandidates` reads the whole file line by line and collects every candidate into a vector of strings. In a listing, each non-empty line becomes "/" plus the line; in a page, `ScanPageLine` appends each attribute value or written URL. `PlanExtraction` then sets `candidateCount` from that vector's size and resolves each entry against `source.value` with `ResolveCandidate`. It pushes every non-empty result into `plan.urls`. So memory holds every raw candidate and every resolved URL at the same time, with no deduplication. A resolved relative link carries the page's directory with it, so a page with many links to one short name through a long page URL costs many copies of that long prefix.

The fix is to stop materializing the candidate list. `ScanPageLine` and the reader will hand each candidate to a visitor, a callable taking a `string_view` and returning whether to go on. `ScanPageLine` then returns false the moment the visitor declines. The reader, renamed `VisitCandidates`, stops its getline loop on that signal, still frees the buffer, and returns false only when the file cannot be opened. Stopping early is still a successful read. I prefer this to keeping the vector and deduplicating afterwards, because the peak would still be the full list. A callback also lets the caller decide when to stop without the scanner knowing about clip limits.

Inside `PlanExtraction` I keep two sets. `seen` holds raw candidate text, since the same text against the same page always resolves the same way, so a repeat skips resolution entirely. `kept` holds resolved URLs, so two different texts that land on one URL add it once. `candidateCount` still counts every candidate, repeats included, because the automatic refusal is about how many links the page offers. `PlanExtraction` gains a `countUpTo` bound. The count is incremented before the comparison, so a page over the bound stops with `countUpTo + 1`, and that is enough for the caller to see it is over. `ExtractAutomatically` passes `kAutomaticClipLimit`, since counting further changes nothing. The Extract command should count everything, so the header probably needs a default meaning unbounded; I need to check how the other callers call it.

Resolution gets a page object, `LinkBase`, built once from the page URL. `ResolveCandidate` takes it instead of a string and calls its `Resolve`. That way whatever is derived from the page URL is prepared once rather than redone for each link. Alongside this, `CollapseDotDotSegments` should only touch the path: a "/../" inside a query or fragment belongs to the server and must stay. That matters now that the page URL itself may carry a query.

Edge cases: a line that stops the visitor halfway must not be rescanned, and the loop exits cleanly. Dropping duplicate URLs from `plan.urls` changes what `AddExtractedUrls` receives. It probably already skips values it holds, but I should confirm it relied on nothing positional. Order of first appearance is preserved, since each URL is pushed when first kept.

Callers need updating: the scanner tests gain a small helper that collects into a vector, and the fuzz check and resolve tests wrap the page in `LinkBase`. The benchmark can drop the tree setup and measure planning alone. One test should pin down the behaviour: 100,000 copies of one link under a 4,000-character directory give a count of 100,000 and exactly one URL. 5,000 distinct links with the clip limit give `kAutomaticClipLimit + 1` counted and `kAutomaticClipLimit` URLs. The automatic run then adds nothing and leaves the clip folder empty. Resolve rows should cover a "/../" in a query and in a fragment.